SHA256Digest can only hash a whole string that is already in memory. A large file has to be read into memory in full before its digest can be taken, and the digest is computed with portable code alone, even on processors that have SHA instructions. We need a way to feed bytes in chunks of any size and get exactly the digest a one-shot call would give. We also want the block work to go faster where the hardware allows, with the result bit-for-bit the same as the portable path. This matters for hashing big inputs without huge allocations.

Right now the only entry point hashes a complete std::string, and the single compress routine builds a 64-word message schedule and shuffles all eight working variables every round. Hashing a large file therefore means holding all of it in memory. The header will gain a nested Stream class with add and finish. It keeps the eight-word state, a 64-byte pending buffer, the number of pending bytes and a running total, so padding and the bit length can be written at the end. I am splitting the block function into a portable version and a hardware version that reports whether it ran. On x86_64 under GCC-style compilers the hardware version would use cpuid and the SHA intrinsics. Both can take several blocks per call.

The tricky part of Stream is the boundary handling. A piece may be smaller than the space left in the pending buffer, may fill it exactly, or may span it and run into whole blocks after it. The padding at finish also depends on where the last block ends. So the test cuts one 1000-byte input at sizes 1, 7, 55, 63, 64, 65, 128, 999 and 1000, and checks each result against SHA256Digest::hex of the whole input. An empty add followed by finish must equal the digest of an empty string. I use the existing pattern helper for the input and std::min to size the final piece, so the test file needs algorithm, and the hardware test needs the new SHA256Blocks header.

For the hardware path, the test must not depend on the digest constants. It starts from an arbitrary state and compares the portable and hardware functions directly over 1, 2 and 37 blocks, so multi-block looping inside one call is covered. If hardware returns false, the test skips instead of passing in silence. That keeps machines without the SHA extensions honest about what was actually checked.